Several chunk actions still fail instead of producing their output. Appending a link, the two event-link cleanup actions, and wrapping a chunk in a section all return a "not built" status today. Users who ask for these get an error instead of a rich-text result with the hotspot or section records in place. The wanted result is that each of these actions writes the right records. A link or cleanup hotspot should open and close around its text. A section should open before the chunk's first record and close after its last, with the text records around it staying well formed.

Right now AppendStep's kActionAppendLink case returns NotBuilt(state, "GenerateLinkFromEventData"). ChunkStartStep does the same for kActionEventLinkCleanup1/2 and kActionSection, naming GenerateLinkBeginFromEventData and GenerateSectionBegin. ChunkEndStep sends both cleanup actions and kActionSection into one shared NotBuilt for GenerateLinkEnd. The link generators probably exist elsewhere now, so I include corvel/link_generators.h and call them directly. Every path that now writes output calls MarkModified(state) first, as the nearby writers appear to do.

For the link and cleanup cases the calls are plain. Appending a link passes state->text1 and state->word1 to GenerateLinkFromEventData with a trailing 1. The cleanup start calls GenerateLinkBeginFromEventData with a flag of 1 for Cleanup1 and 0 for Cleanup2, plus a final 1. The cleanup end calls GenerateLinkEnd with CDHOTSPOTEND and 1. The section case needs more than one record, so I split it out of the shared end case and give it two helpers, SectionAtStart and SectionAtEnd. I don't want to push section-only logic into the link generators.

At the start, if the current node's previous record exists and is not CDTEXT, I write an empty text with WriteEmptyText(state, true) before GenerateSectionBegin. That keeps the section opening from sitting right after a non-text record. If there is no current node or no previous node, no text is written. The guard tests currentNode for null, which matters when a chunk has no records. At the end the sequence is GenerateLinkEnd(state, CDHOTSPOTEND, 0), WriteParagraphRecord, WriteCurrentReference, then a trailing empty text. Each status is checked and the first failure returned, so a partly written section reports the error rather than going on quietly. The end passes 0 where the cleanup end passes 1. Both helpers return Status while the steps return ZarnoStatus, as other helpers like FileAttachment already do.

Tests should check several things. An appended link produces a hotspot around its text. Cleanup1 and Cleanup2 differ only in their begin flag. A section chunk has its begin record first and an end hotspot, paragraph, reference and empty text last. The empty text appears before the begin only when the preceding record is not text, and not at all when there is no previous node. The modified flag should be set in every case.